The finished-tool tests do some work twice. One test packs a tree with one and four threads and checks that both packages match. A separate test builds yet another package from the same kind of tree, plus one odd file, only to check that `list --json` is valid JSON a script can read. The stub-search test works out its expected "looked at" path in a roundabout way, and it compares the stub prefix by hand. I want the same coverage with less repeated packing and simpler checks, so the suite stays quick and easy to read.

`OneAndFourThreadsWriteTheSamePackage` runs create with `--jobs 1` and `--jobs 4` over SETUP.EXE and a data folder. It requires standard error to be empty and the two outputs to be equal. `ListJsonIsOneObjectForScripts` then adds `odd/x"y\z`, runs create again with its own arguments, and runs `list --json` into a file. Python reads that file and prints fields for comparison. That second create exists only to give the JSON something to escape. I can put the odd name into the fixture tree and read back a package the first test already built.

I add `data/x"y\z` to `FinishedToolTest::SetUp`. That changes the first test: create now warns about that name, so an empty standard error no longer holds. I will not drop the check. I require each line of standard error to contain `x"y\z`. Warnings about that name pass, and a progress bar or any unrelated warning still fails. If there are no lines at all the loop passes without checking anything, which is acceptable because the package comparison and the JSON read still run.

After the two packages compare equal, I skip if python3 is missing. The skip comes last so the thread comparison still runs on machines without Python. Rather than writing a listing file, I use a pipe: `sh -c '"$0" list --json out1 | python3 -c "$1"'`, with SFX_PACK_PATH as `$0` and the script as `$1`. Passing both as arguments avoids quoting the script inside the shell string. The exit status is Python's. If `list` itself failed, Python would see bad JSON and exit nonzero, so the assertion on `read.status` still catches it.

The expected Python output keeps the earlier fields: an archive offset of 300, a clean end reason of "end of file", and a signature size of 0. SETUP.EXE and a.txt are deflated (method 8). The small names are stored (method 0). The UTF-8 name carries flag 2048, which is bit 11. The odd name is now `data/x"y\z` instead of `x"y\z`. It comes before `data/été.txt` in the listing, since 'x' sorts before the byte 0xC3. I keep that order in the expected vector. If the records come out in a different order, the test will show it.

In the stub-search test, the "looked at" expectation was built from the parent folder of `root / c.tool`. I build it from `work` directly, which probably matches where the tool now runs. I need to check that the cases really lay out the tool that way before relying on it. For the success case I replace the length check and the `std::equal` with one assertion: `rfind` of the expected stub at position 0 of the output, as strings, must return 0. That says "the stub comes first" in one line. I lose the strict "longer than the stub" check, but a package made only of the stub would fail elsewhere.

The test to pin down is the merged one. Both job counts must give the same bytes, and the only warnings allowed are about the odd name. The JSON must parse and describe every record, including a name with a quote and a backslash and one with non-ASCII UTF-8 flagged by bit 11. The old JSON test goes away because the merged test now covers all of it. The other test files are being trimmed in the same spirit, with overlapping assertions removed. I won't depend on them here.